Typed preset and bank names are shortened by character count, not by bytes. A name of many multi-byte characters, such as a row of "€" or emoji, can pass the file system's limit on one name. The temporary file a save writes first is longer still. A bank deep in the folder tree can also pass the path limit. The save then fails with no useful message. Loading fails the same way: a preset that cannot be read gives no reason. Long names should be cut so that saving works. When a name or file is refused, the interface should be able to say why.

Today `makeLegalName` cleans the typed text and trims trailing dots and blanks. It then hands off to `juce::File::createLegalFileName`, which keeps 128 characters. Nothing checks the bytes, the extension, or the folder the file lands in. `parse` and `parseText` return null for any failure, and `isSafeToParse` gives only a bool. A caller cannot tell a pipe, an oversized file, a flood of attribute names and broken XML apart.

The size problem has three parts. 128 "€" are 384 bytes, well over the 255-byte `maxFileNameBytes`. What the save actually writes is the hidden temporary from `safefiles::replaceWithData`, which adds `safefiles::temporaryNameExtraBytes` on top of the name and the extension. A bank nested deep enough can also pass the path limit even when each name fits. So the byte budget for a name is 255, less the temporary's extra bytes, less the extension's UTF-8 length. I'll put that in `maxLegalNameBytes` so tests and callers share one number.

I'll cut the name with `utf8::truncateToBytes` so the cut falls between characters, never inside one. The cut can leave a dot or blank at the end again, so I trim those a second time. I'd rather cut than refuse, because the user still gets a file close to what they typed. A length check after `createLegalFileName` would not help, because it counts characters. The path limit can't be fixed by cutting, since the folder part is not the user's to change. For that I add `checkNameFits`, which returns `unusable` for an empty name and `tooLong` when the name or the path won't fit. It asks `pathconf` for `_PC_NAME_MAX` and `_PC_PATH_MAX`, walking up to the nearest folder that exists, because a new bank's folder may not exist yet. If `pathconf` gives no positive answer, it falls back to 255 and `PATH_MAX`.

A few edge cases need care. A bank's own name carries no extension, but its path must leave room for "/", at least one character of preset name, and the temporary's suffix. That is where the extra 2 bytes plus the file bytes come from. The path limit counts the closing NUL, so the comparison is `>=`. In `parse`, after a failed read I work out the reason: `notRegularFile` if it is not a regular file, `tooLarge` if its size passes `maxFileBytes`, and otherwise `missing`. The file could change between the read and these checks, but that only blurs the message. `checkSafeToParse` returns `tooManyAttributeNames` for the attribute cap and `notXml` for the other refusals. `isSafeToParse` stays as a thin wrapper so its callers don't change. `parseText` sets `notXml` when JUCE's parser itself returns null.

Beyond this file, the header needs the new enum value, `NameRefusal`, and the defaulted `why` parameters. `makeLegalName` now takes the extension. `PresetFileManager`'s `getUserPresetFile`, `getUserPresetFileIn` and `createBank` should pass the extension, run `checkNameFits`, and report the reason. That includes `readOnlyBank` for a bank that links outside the user folder. Other callers of `makeLegalName` probably need the extension too, and I'll check them.

Tests should pin the cut exactly. With the 228-byte budget, 80 or 128 "€" save as 76, 70 emoji save as 57, and 255 "a" save as 228. A bank built with a path near the limit should come back `tooLong` instead of failing partway through a save.